When the console history file belongs to the user but has mode 0000, the console cannot open it for writing and silently drops the new entry. A write-only file (0200) is already recovered. The history should keep working in this case too: the user's own file should become 0600 again, and the entry should be logged.

Today createInitialHistoryFile opens the file with O_WRONLY | O_CREAT and mode 0600 through rsecssfs_openProfileFile. If that fails, it returns at once. A file with mode 0000 makes the open fail with EACCES, so nothing is ever written. With 0200 the open succeeds, the file fails isHistoryFileValid because it cannot be read, and it is made afresh under the lock. Only the 0000 case is a dead end. I do not want to chmod broadly. I will handle only a failed open with errno EACCES, checked immediately after the call before anything can overwrite errno. In that case a small profile-file helper gives the file 0600 and reports whether it did, and then I retry the open once. That helper probably needs to act only on a regular file owned by the user and must not follow a symbolic link, in line with how the file is opened elsewhere. A file owned by someone else, or a link, still leads to the early return.

Once the file reopens, the existing path takes over. If its size is right, it is used as it is, and nothing is written over it. The header comment and the comment at the top of the file should both say this. The test should loop over 0200 and 0000. For both, it checks that the entry is logged and that the mode ends up 0600. It then checks byte 120: a 0200 file is rewritten, while a 0000 file keeps its old contents.